When the console run fails to start because of an error that is not our own exception base class, for example a std::runtime_error raised by a library, the program entry does not report it the way it reports our own errors. The same narrow handling applies in the service start path and in the runtime. Any such error should be printed as "Exception: <message>" with exit code 1, so users always get a readable reason and a proper failure code.

Today QuillmereMain catches only `Exception` and prints "<class name>: <message>" with exit code 1. TQuillmereService::ServiceStart and TQuillmereRuntime::Start also catch only the base class. A std::runtime_error from a library therefore slips past every handler. I want a second catch in QuillmereMain for std::exception. Such errors have no ClassName(), so I print them as "Exception: " plus what(). The order of the two handlers matters: our own errors must still go first so they keep their real class name. I could catch everything with catch(...), but then I would have no message to print, so std::exception is the right level. The service and runtime handlers widen to std::exception and use what(). The runtime still rethrows an EQuillmereError as it is, and wraps anything else into one. The header comment on QuillmereMain needs the new wording.

In this test I turn the single EFakeFault case into a small table. It keeps that case and adds a std::runtime_error("brak zasobów") case that must print "Exception: brak zasobów\r\n" and exit with 1. Both cases must leave the runtime events "new 8444", "start", "free", which proves the runtime is still freed. Events and the output buffer are reset on each pass, and the file needs <stdexcept>.